The result screen shows loudness, RMS, peak and stereo width for each song, but not the figures a distributor actually checks: the broadcast-standard integrated loudness, the true peak, or how much each streaming service would turn the track down. There is also no warning when an exported M4A clips after AAC encoding, and no way to hand a client a written delivery summary. The cards should show these figures and the per-service gains, flag exported M4As that come out hot, and let the user save a report of the whole batch as CSV, JSON or HTML.

Today the view model answers a fixed set of roles through columnFigure and data: LUFS, RMS, peak and stereo for each column, plus labels, BPM and animation state. The stats object already carries truePeak and lufsR128, and the CLI side now prints both. The GUI just has no role that exposes them. The export worker writes each file, reports written, failed, sourceMissing or notReplaced back to the main thread, and forgets the result. So nothing can say whether the encoded file itself peaks too high.

For the new figures I add roles beside the existing ones and keep using columnFigure, so the left/right and original/final logic stays in one place. True peak goes through figure() like the other decibel values. The R128 loudness can be gated out and come back non-finite, so I show an em dash in that case rather than "-inf". With no stats at all, each of the new figure roles returns an empty string. The penalty row belongs only to the right column, since that is the file being delivered. It formats whatever the shared platformPenalties and penaltySummary produce from lufsR128 and truePeak. I reuse those helpers and do not compute service targets here, so the CLI line and the card always agree.

The encoded check runs in the worker right after a successful write, and only for ExportFormat::m4a. WAV output would be the same samples, so re-decoding it adds nothing. measureFileTruePeak may fail; it returns an optional, and I carry it into the queued lambda that way. On the main thread, after the exportRun_ staleness check, noteEncodedTruePeak stores the value by song id in a map. It then emits dataChanged for any visible row with that id, limited to the warning role, and emits encodingWarningsChanged. The per-row role and the screen-wide encodingWarnings property both call encodedTruePeakWarning, which returns empty below the threshold. The aggregate walks the batch in order and prefixes each line with the filename. A song that has left the visible list still appears in the summary, because the summary reads from the batch processor and not from visibleFiles_.

The report is built on the main thread from batchProcessor_->audioFiles() using reportSongFrom, passing the stored encoded peak when there is one. Only the file writing moves to QThreadPool. A QPointer guards the callback, and isWritingReport_ blocks a second click until the first finishes. The QUrl may or may not be a local file URL coming from QML, so I fall back to its string form. Which format gets written is left to writeReport, based on the extension. The message reads "Report saved: <path>" or the error description. Both it and isWritingReport share reportMessageChanged.

The header needs the new roles, the two properties, the Q_INVOKABLE, the signals, the map member and the report state. The QML cards and the report button still need wiring, and I want a look at how the CLI fills its own report so the two paths agree. roleNames gets the camelCase names the QML will bind to.

Tests should pin down that the CLI report, read back from CSV and JSON, matches each song's JSON line. Every M4A line should carry m4aTruePeak, and a warning should appear exactly when that peak is above −1.0 dBTP. On the model side, the R128 role should show the dash when loudness is non-finite, and the encoding warning should stay empty for a song that has not been exported yet.